The model test table has no case for a long run of straight-line scalar code. A backend may run such code as one stretch that trusts its cells. It also has no case for that same stretch hitting something only the library can handle: division by an unset variable, overflow past double range, or a non-scalar matrix value in an expression. Add model cases for these so every execution path is checked against reference behaviour.

The kModels table of ModelCase entries exercises scripts through each execution path and compares results. A case has a name, a script with a Main function, and initial variable values. The existing entry shown is a loop with comparisons. None is a long, branch-light run of assignments, which is where machine code would probably run the whole stretch at once and keep values in registers or trusted cells. So a bug in that stretch, or in how it gives up and hands back to the library, could go unnoticed.

I'll add three cases. LongStraightStretch is a clean run of arithmetic and comparisons with one if/else, starting from X = 3. StraightStretchMeetingFaults divides by Z, which is never set, and starts X at 1e100. Squaring F repeatedly then overflows, so the stretch must defer to the library's handling of those faults. StraightStretchBesideAMatrix creates M with CreateMatrix and adds a scalar to it mid-stretch, so a value that is not a plain scalar breaks the trust assumption. The expected results come from the reference path, not from hand-computed constants. That means the table needs only inputs. The tests should pin down that every path agrees on J, H and the variable state, including inf and NaN, and the error behaviour.